The calculation sheet has no idea how its pipe segments connect. Each row carries its own load and flow, typed in by hand. Loops have to be listed by name. Nothing checks that the layout makes sense.

Engineers want to give each segment its upstream segments and its own consumer load (用户负荷). The sheet should then work out loads and loops, and optionally pick pipe sizes automatically (自动选管径). When the network is wrong (a duplicate 管段号, an unknown upstream, a cycle, a consumer on several paths or on none), the user needs a clear Chinese message naming the segments involved. The user should also be told that derived values are being held.

Today the messages module has refusal texts for loops, DN entries and the limit, but nothing about a network. The sheet editor gathers changed rows and hands them to `change_rows`. It only logs re-sizings. There is no notion of upstream or consumer columns. Now that rows can carry `upstream` and `consumer`, and the sheet derives a `Network` with a list of `faults`, every fault kind needs wording the engineer can act on. The wording has to name segments the way the sheet shows them.

Faults refer to rows by index, so I need one small helper that turns indices into 管段号. If a row has no segment number, the helper falls back to "第 n 行", 1-based, so a blank name never produces an empty mention. Most faults list names joined with "、". A loop without consumers reads better as a path, so that case joins with " → ". For a duplicate segment I use the first row's name and the count of rows. For `too_many_paths` I quote `most_paths` rather than listing anything. When any note exists, I append `network_held_note`, which the header already declares. That way the user always learns that load, flow and loops stay as they were. I keep the helper in an anonymous namespace, since only these notes use it.

Two rules about consumer entry need their own texts. `consumer_refused` covers a value that is not a number ≥ 0; empty means no consumer. `consumer_needed` covers a sheet with no upstream network: there the consumer load is the row's load, and the editor refuses to blank it and changes nothing.

For automatic pipe choice, `pipes_chosen_note` reports how many segments were considered and how many had `dn_before != dn_after`. It also lists the segments that are not `within_limits`, saying they got the largest pipe in the table and still exceed the velocity or specific-friction limit. `rows_not_sized` names rows whose derived sizing overflowed or had a zero temperature difference. Those rows keep their old values.

The switch over `NetworkFaultKind` has no default, so a new kind will draw a compiler warning rather than go silent. Tests should pin down several things:
- the fallback "（第 n 行）" label for an unnamed segment;
- the " → " path form for a loop with no consumer;
- the held note appearing once, last, and only when there are faults;
- an empty vector for a healthy network;
- the duplicate count;
- the changed count in the pipe note, with the beyond-limits sentence only when some choice is outside limits.

The editor, the header and `CalcSheet::replace` change alongside this. They cover taking whole-sheet states and the new cell texts.